Several lines in the end-to-end test support code run past the project's column limit. Examples are the one-line `DownloadComplete` handler in `EventLog`'s constructor, the `ScriptError` handler, and the `enc` lambda in `StoreLinks`. Sibling test files have the same problem. These lines stand out in reviews, wrap badly in side-by-side diffs, and make the formatter report changes to code nobody touched. The test sources should be rewrapped so they match the formatter's output at the configured width. Behaviour must not change at all.

Right now the `EventLog` constructor connects to each `BrowserPane` signal with an inline lambda. Most of them fit, but the `DownloadComplete` connect sits on one long line. The `ScriptError` connect puts its lambda's parameter list on the same line as `connect(pane, ...)`, which pushes it over the limit. In `StoreLinks`, the `enc` lambda that encrypts non-empty text with `SecretCipher::EncryptMessage` is written on a single line that is too wide. Nothing here is broken. The layout simply doesn't match what the formatter produces at the current column width, probably because these lines predate the limit or were never formatted.

I want these lines to read exactly as the formatter would write them. For the connects, that means breaking after `this,` and indenting the lambda under the first argument. The existing `FrameScriptError` connect already has that shape, so the file ends up consistent with itself. For `enc`, the body moves onto its own line and nothing else about it changes. I'm not hand-wrapping in some other style, because that would get undone the next time the formatter runs. Other test files need the same treatment for their over-long ternaries, `QStringLiteral` HTML blocks, and `links.Add` calls. That is one whitespace-only sweep across the test sources.

The real risk is slipping a semantic edit into something that is meant to be purely cosmetic. I'll confirm that the captures, parameter lists, `QStringLiteral` texts and `.arg` order all stay exactly the same. No test needs writing. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.